In the cost center window, adding or deleting a cost center disturbs the center drop-downs on the other tabs. In the funds transfer tab, both account boxes are emptied even when their center is still chosen. Adding a center should leave every center box, and its account, as the user set them. Deleting the current center should leave the boxes empty, so nobody posts against a center that no longer exists.

Today `FundsTransferTab::centersChanged` refills both center combos (0 and 2) and then always clears account combos 1 and 3, whatever happened to the centers. Any change to the center list therefore throws away a half-built transfer, even when both chosen centers still exist. The reports tab's center box (`dbcCostCenter(2)`) should also keep its choice through a refill. I need to check what its refresh path does today and whether `fillCenterBox` keeps the current selection by its data. My plan relies on that: after the refill I look at each side's `currentIndex()`. Only when it is 0 or below, which is probably the blank entry or no selection, do I clear that side's account box and disable `m_post`, so posting is not left enabled for a side with no center. I handle the two sides in one loop over `side * 2` and `side * 2 + 1` rather than as four separate statements.

The test needs to cover both directions. First, with center 001 chosen in the reports box and `CurrentCostCenter` at "001", I add center 002 with F4, fill in its boxes and save with PageDown. The reports box should still read "Youth Group" and should now hold 3 entries. Second, I go to record 0 on the first tab, answer yes to the confirmation and delete with 'D'. `CurrentCostCenter` should then be empty and the reports box text blank. Reaching `tab(0)->showRecord` needs the ModuleTab header.